The reader's main window has no working bookmarks or notepad. The Bookmark and Open Note menu commands and their toolbar buttons (toolbar buttons 7 and 8) do nothing. The user wants to save a place in an article and come back to it later, and to keep notes beside the text.

Leaving the program is also too abrupt. Exit just closes the window, and so does the window's own close button, so open notes are never asked about. Both ways of quitting should go through one shutdown path that can save work or stop the exit. The notepad's help request should open the normal help.

Right now Form1 wires "Exit" straight to close(), and it does not override closeEvent, so every way of closing ends the main window right away. Form1 has no notepad object. Nothing is bound to the "BookMark" or "OpenNote" commands or to toolbar buttons 7 and 8. The bookmark dialog needs a way back into the reader to jump to an article and a place in its text. Form1 already takes that role for other subsystems through its host interfaces: ArticleHost, LinkHost, FindHost and IndexHost.

So I'll make Form1 a BookmarkHost and add showArticleAt(k, position). It selects node k in the tree, makes it visible, and reuses tv_NodeClick so the article loads exactly as it does after a user click. It then sets the caret and gives the text focus. A stored position can be out of range, for example if the file was saved against other content, so I clamp it to the range 0 to textLength(). Form1 will own the Notepad through a unique_ptr, built with the program folder, and expose it by reference. The notepad's helpRequested signal goes to openHelp. The bookmark dialog is modal and made on the stack each time, so it needs no member.

For shutdown, I don't want the quit logic spread across Form1. A separate Shutdown class, driven through a ShutdownReaderHost built from the window, the context and the notepad, can decide what happens on exit. Both exits route through it. The Exit command calls exitCommand(). closeEvent asks windowClose() and ignores the event when that returns false, so the user can cancel. The actual end is a QCoreApplication::exit(0) callback, not close(). That way ending the program does not trigger close handlers in other windows. It also avoids re-entering our own closeEvent.

Order matters in the constructor. The notepad must exist before the shutdown host takes a reference to it. The members are declared notepad, host, shutdown, so they are destroyed in the reverse order, which is correct. The header needs forward declarations, and the source needs the includes for Shutdown, ShutdownReaderHost, Notepad and frmBookMark.

Tests should check four things. Exit and the close button both go through the shutdown logic. A refused windowClose() keeps the window open. showArticleAt clamps positions that are negative or past the end. The menu item and its toolbar button open the same dialog or notepad.